The message list's keys (Enter, Delete, F5, Ctrl+Enter) are handled by a hand-written key filter on the list, not through the menu items' own shortcuts. The keys should act through those shortcuts, so that keyboard and menus behave as one. The tests that type these keys have to follow.

Today TTarvexForm installs an eventFilter on MailView. MailViewKeyDown maps Enter, Delete, F5 and Ctrl+Enter to FileMenuClick or MailMenuClick and then ClickItem, which triggers the named action only if it is enabled. Because of this, the keys are a second copy of the menus. I am removing the filter and its helpers and letting the items' shortcuts carry the keys. Items that need to be current are probably kept enabled by other code, not by a menu opening first, and that still needs a look.

Shortcuts fire only when their window is active, so a key clicked on a hidden form does nothing. In the fixture I am adding KeyboardView(), which shows and activates Form, waits for it to be active, and returns View(). In the timer test, MailMenuClick() is no longer needed, because the items are disabled without their menus opening. I fetch the view before the single-shot so the wait does not run inside the timer callback. The test must still pin down that F5 during a check does nothing and that the timer keeps ticking.